Today a plan entry is read as a marker (gap, end mark and the like) purely because its ident matches a marker's text. That means a real fix that happens to share a marker's name is misread, and a row that is only drawn can leak into the plan as an entry. Only entries actually stored as markers should count as markers. The Proline4 MFD progress-rows test, which builds a discontinuity by writing its text as the ident, must keep working under that stricter rule.

In the Proline4Mfd test progressRowsPassOverDiscontinuityAndThenEntries, the marker slot is built by clearing the entry and assigning the marker text to its ident. That works now because entry_kind falls back to marker_of_text whenever no kind is stored. I am tightening entry_kind: the text counts only when it equals marker_text of the stored kind, and any other entry with an ident is a Place. Under the new rule this slot would read as an ordinary fix named like a marker, so the discontinuity would no longer be skipped.

I could keep a text fallback inside entry_kind, but that is exactly what lets a fix's name be misread, and it is how the GNS end row could leak into a plan. So the test has to store the kind explicitly, with make_marker(slot, marker_of_text(marker)). That needs plan_legs.h included. The other tests and plan builders need the same fix, and the existing assertions should still pass once they do.